When reading a MapInfo interchange file stops on a damaged object, the message names the file on a line reading "File = <name>". The one exception is error 0310: when a polyline or region has more nodes than allowed, the run stops without naming any file. That leaves the user unable to tell which input holds the oversized object. Every stop caused by a bad object should name the file, including 0310. The line should read "Where: File <name>" so that it matches the location wording the tool uses elsewhere.

Today `stopWith` prints the first line and, if present, the second line. When it is given a file name it adds "File = " followed by the name, then exits. Most stops inside `miReadObject` pass `fileName`, for example through `readNumbers`, `readCount` and `endOfObject`. The node-limit check does not. `miCheckNodeLimit(nNodes, maxNodes)` takes no file name and calls `stopWith` with only the two 0310 lines. So an oversized line, rectangle, pline or region ends the run without saying which file it came from. The test for damaged objects even skips its file-name check when the message contains "0310", which shows the gap is known.

I can't simply add a file-name parameter to `miCheckNodeLimit`. It is a public entry point, and other callers probably use the two-argument form; I'd have to check before touching its signature. Instead I'll put the logic in a file-local helper in an anonymous namespace, `nodeLimit(nNodes, maxNodes, fileName)`. It passes `fileName` to `stopWith` as the third argument. `miCheckNodeLimit` becomes a thin wrapper that calls it with an empty name, so its output stays as it is now. Inside `miReadObject`, three places switch to the helper with `fileName`: the fixed two-node case for line, rect and roundRect, the pline count, and the region ring total. The region call still clamps the running `long long` sum to 2147483647 before narrowing to int. That keeps an overflowing count reported as "over the limit" rather than wrapping to a small or negative number. The early return on `nNodes <= maxNodes` is unchanged, so a count exactly at the limit still passes.

I'm also changing the wording in `stopWith` from "File = " to "Where: File ". This affects every caller that passes a name, not just 0310. Any other test or documentation that looks for the old text will need updating. The empty-name path still prints nothing extra.

The damaged-objects test should now require "Where: File " plus the path of bad.mif for every case, with the 0310 exception removed. That pins down both the new wording and the fact that the node-limit stop now names the file. The requested/limit line formatted with `fmtI(..., 8)` should still appear as before.